The benchmark programs each carry their own copy of the same small helpers: printing a progress line to stdout and flushing it, and taking the median of a set of timings. The grid benchmark also has its own generate-or-reuse logic for the benchmark database. These copies can drift apart. They should live in one shared place that every benchmark uses. The output wording and the database behaviour should not change.

Today the grid benchmark defines its own say(), which writes the text in local 8-bit encoding to stdout with a newline and flushes. Another benchmark has an identical say() plus a median() that sorts and averages the middle pair for an even count. In main, the grid benchmark checks whether EMANET_BENCH_<slips>.FDB exists. If it does not, it announces generation, builds the database into a ".part" file through benchdb::create with an empty progress callback, and renames it into place, returning 1 if the rename fails. Otherwise it prints that the file is reused. Other benchmarks probably need exactly that sequence, so I'm moving say, median and this database step into a shared bench/benchrun module. Each program then pulls in say, and median where it uses it, with using-declarations, so the call sites stay as they are, and the grid benchmark calls benchrun::ensureDatabase(path, slips).

One point needs care. The inline code exits with 1 when the rename fails, but the new call's result is ignored here. So the shared function probably has to throw on failure, letting the surrounding try block handle it, rather than return a flag nobody checks. I need to confirm this when I write it. timeMs stays local for now. While editing, I'm also sorting the includes (shell/folders.h and datetimeedit.h). A test should pin down the two "Database:" messages, that the .part file is cleaned up and renamed, that median handles empty, odd and even inputs, and that a failed rename still stops the run.